Each program test file for the command-line tools (print, reminder, scan) sets up the same fixture by hand. It makes its own scratch folder under a hard-coded /tmp pattern, creates a tmp subfolder inside it, removes everything at teardown, and builds its own "TMPDIR=" setting. Some of these files also carry a private copy of a whole-file reader. This duplication should end. The tests should share one fixture that honours the system's temporary directory, and use one file reader, so that a new program test gets the same setup without copying code.

Today the program-run support file has a private Slurp in an anonymous namespace that reads the captured stdout and stderr files. The print test has another Slurp for /proc environ files. The print, reminder and scan command tests each define a fixture that calls mkdtemp on a fixed "/tmp/qv…-XXXXXX" char array, makes m_tmp as m_dir + "/tmp", and removes m_dir at teardown. Nothing in their setup and teardown differs except the prefix. The tools' EmulatorChild header already offers qvkit::ReadWholeFile, so I use that instead of keeping a copy of Slurp. The fixture moves here as qvtest::ProgramTest.

For SetUp I build the pattern from std::filesystem::temp_directory_path() joined with "qvprogram-XXXXXX". This honours TMPDIR on the test host rather than assuming /tmp. mkdtemp needs a writable buffer, so I pass pattern.data() of a std::string. ASSERT_NE inside SetUp stops the test if the folder cannot be made. TearDown uses remove_all with an error_code so cleanup never throws. The header has to declare SetUp, TearDown, m_dir, m_tmp and a TmpSetting() helper that the tests call. Since the gtest include leaves this file, the header probably needs it for the base class. I still need to check that.

The tests then alias or derive from ProgramTest. They must still see m_tmp empty afterwards where they check it. One edge case matters: a child process may still hold files when TearDown runs. Ignoring errors keeps teardown quiet, but it could leave a stray folder behind. The existing tests should pin down that the print and scan commands leave nothing in the shared TMPDIR.